The local verification service ignores "Connection: close". A client that sends it and then reads until the stream ends waits forever, or until its own timeout, because the server keeps the connection open for another request. When a client asks for the close, the server should close the connection once the answer is sent. That should hold for every outcome, including a successful check and a 404. Clients that don't ask should keep today's keep-alive behaviour.

Right now Handler::handleRequest writes its answer through a QHttpServerResponder and leaves the socket alone. HTTP/1.1 defaults to keep-alive, so the connection stays up. The request's Connection header is never checked. A simple client that sends "Connection: close" and reads to end of stream never sees the end, and the check looks hung.

I want a small helper that scans the request headers for Connection. It should match the header name case-insensitively, split the value on commas, and look for a trimmed "close" token, also case-insensitive. That covers "Close" and lists like "keep-alive, close". The close has to happen after the answer is flushed, on every return path out of handleRequest. A scope guard declared before the responder does that without touching each branch: it is destroyed after the responder, so its destructor calls socket->disconnectFromHost() once the reply has gone out. The other choice, calling disconnect at each return, is easy to get wrong and misses early error answers. Using disconnectFromHost rather than abort lets pending bytes drain. When the client doesn't ask, nothing changes.

The test should open a raw QTcpSocket and send a GET with each Connection variant. It should read while the socket stays connected, then check that the socket is no longer connected and that the answer starts with "HTTP/1.1" and has the expected status. A genuine code should give 200 with "close" and with "Close", and an unknown path should give 404 with "keep-alive, close". That way both a verdict and an error answer are shown to close.